When a database that its users keep in WAL mode is compacted, the new file comes back in rollback-journal mode. The old file is swapped out, and users find their database quietly switched to a different journal mode. The read-only opens made during the tool run and the check also leave empty -wal/-shm files behind. The compacted database should keep WAL mode whenever the original used it. No stray journal files should remain beside the final database or its temporary copy.

CompactToNewFile builds the compacted copy in a partial file, either through CompactHeldDatabase or CompactDatabase. It then copies the source's permission bits and swaps the file in. Both paths rely on VACUUM INTO, which always writes a rollback-journal database, so a source in WAL mode loses that mode. I want to record the mode before any of our connections touch the source. The simplest reliable check is the file header. Bytes 18 and 19, the read and write format versions, are both 2 for WAL. I'd rather read those directly than open a connection and ask with a pragma, because opening one could itself create -wal/-shm files, and those would be left behind as clutter. After the build succeeds, and only if the source was WAL, I open the partial file read-write through the detail helpers (file_uri, ConnectionPtr, last_error, query_value) and run PRAGMA journal_mode=WAL. This happens before the chmod and the swap.

Switching to WAL can leave -wal and -shm beside the partial file. remove_quietly currently deletes only the bare path, so on a failed or killed run those would linger. It should also remove the -journal, -wal and -shm siblings. The caller's apaga_com_companheiros needs the same -wal/-shm coverage. After the tool and the check, the caller should settle journals on both the base and the temporary file, since their read-only opens leave empty WAL files.

A file too short to have a 20-byte header makes the read fail, so it counts as non-WAL. The test should compact a database with rows still in its WAL and check three things. The directory should hold exactly the database, the backup, the lock and the tool's folder. The row count should be unchanged. Finally, "pragma journal_mode" on the result should report "wal".